When a connection over TLS fails, either because the encrypted session cannot be set up or because the server's certificate is not trusted, the user only sees the catch-all "接続できませんでした（結果 N）". That tells them nothing except a number. It doesn't say that encryption or the certificate was the problem, or whether their password was sent.

Both failures should get their own plain Japanese message. The certificate case should also reassure the user that the password was not sent. Under each message, on its own line, the user should see whatever explanation the engine gave, so the actual cause is visible.

Today `ofConnect` switches on the connect result and has a sentence for refused, timed-out, greeting, login, protocol, bad name, network and cancelled results. Anything else reaches the default. There it builds "接続できませんでした（結果 %1）" with the number and appends `last.message()` on a new line when that message is not empty. `ConnectTlsFailed` and `ConnectCertificateRefused` have no case, so they land in that default. On the engine side, `connectFailure` also had no case for them and fell back to "The connection failed (%1)". The user therefore got two generic lines for what is really a handshake error or a certificate verdict.

The engine now keeps a `tlsFailure_` text: the handshake error string, "no certificate", or the first verification error. `connectFailure` puts it into the message, with a short fallback when it is empty. So `last.message()` now carries the useful part.

What I need here is two new cases. Each gets a Japanese headline, followed by that engine text on its own line. The certificate headline also states that the password was not sent. That matches the engine flow, where `checkCertificate` runs from `secureControl` while the control connection is being secured. I still want to confirm that this always happens before the login step, including for explicit TLS.

I won't reuse `withReply` / `serverSaid` for these cases. These failures carry no server reply; the words come from the engine and Qt. I also won't try to translate each `QSslError` into Japanese. There are many of them, and the engine already picks the first one.

The "newline plus message, or nothing" expression is exactly what the default branch computes inline. I'll move it into a small `engineSaid` helper in an anonymous namespace, next to `ofConnect`, and use it in all three places. That way the rule about when nothing is appended lives in one spot.

Edge cases. If the message is empty, only the headline shows, with no trailing newline. In practice the engine's fallbacks make that rare, but the helper must not add a blank line. A TLS handshake that times out is still reported as `ConnectTimedOut` by the engine, so it keeps the existing timeout sentence with seconds. A cancel during TLS stays `ConnectCancelled`.

`needsTranscriptNote` returns true whenever the result is not OK, matches `detail().connectResult`, and there is no server reply. That probably holds for both TLS results. The caller may therefore still add its transcript note after the new messages, and I should check that this reads sensibly. While I'm in the file, I'll rewrap the long lines to the column limit. I'll also fix the misaligned second branch of the protocol-error ternary. None of this changes the strings produced.

Elsewhere, the engine clears `tlsFailure_` when a connect starts and again after the user accepts a certificate. A stale reason must not leak into a later failure. The progress window is now held back while a modal certificate question is open, so the prompt keeps the input.

Tests should pin down the following. `ofConnect` with `ConnectTlsFailed` and a message yields the TLS headline, a newline, then that message. With an empty message it yields the headline alone. `ConnectCertificateRefused` includes the sentence about the password not being sent, plus the engine text. An unknown result still shows the number and the message as before. The rewrapped cases, such as the timeouts with and without `timeoutMs` and the login refusal with illegal characters, produce text identical to before.